When the alarm comes up while the main window is hidden in the tray or minimised, it is still tied to that window as a transient. It may then stay hidden with the window or fail to come up. The alarm should stand over the window only while the window is on the screen, and stand alone otherwise, so it always appears.

Today QtUi::showModal makes the dialog window-modal when it has an owner. It also forces a native handle with winId() and sets the transient parent of that handle to the owner's top-level window handle. It does this whatever state the owner is in. MainWindow::showAlarmWindow passes its owner on whatever the window's state, so an alarm raised while the window sits in the tray or is minimised becomes a transient of a window that is not shown. The compositor may then keep it hidden with that window.

The decision belongs with whoever makes the dialog, not in the generic modal helper. So I drop the transient-parent code and the QWindow include from showModal, and keep only the modality choice. MainWindow::showAlarmWindow then parents AlarmWindow to itself only when isVisible() and not isMinimized(). Otherwise it passes nullptr. As a child dialog, Qt probably sets up the transient itself. AlarmWindow's header comment needs to say what the parent now means.

A test should cover both the due alarm and the test alarm in three states: shown, in the tray, and minimised without a tray. It should check that the dialog's parentWidget and its windowHandle's transientParent are the form or null as expected, and that the alarm is still its own window.